Importing a support result file today reads whatever it is given. A huge file, or one listing far more devices or codes than any real batch, gets loaded and partly applied. Import should refuse such files outright: nothing is taken from them and the user sees the usual failure message. Real batches of at most 256 devices must still import.

Right now the CRstInfoXml constructor opens the path only to check that it can be read. It then closes the file and hands the path to LoadFile, so the size is never looked at. ReadResult walks devicelist and fills the codes map entry by entry, with nothing stopping the count. I want bounds set far above a real batch, about 16 MiB of file, 4096 devices and four times that many codes. A real request holds at most 256 devices with up to three codes each, so these bounds never touch genuine files. I'll fstat the file I already have open and pass that same FILE* to LoadFile, instead of checking the size by path and reopening. That way the size I check belongs to the file that gets parsed, and I also refuse anything that isn't a regular file.

In ReadResult I'll count devices and codes in a first pass before adding anything, so a file that goes over a bound fails whole and leaves the map empty. The header comments need updating to match. Tests should check the device and byte limits exactly, the maximum passes and one more fails, and for codes the maximum passes and twice that many fails. For a file one byte too large, CheckFormat should return 0. The page import should show "Import File Failed." for too many entries and "XML file's format is error." for an oversized file.